When a project is replaced by New or Open, it is thrown away unsaved. It is saved only at program exit, and even then a failed save goes unnoticed. Saving also overwrites a project file the user has marked read-only. I want the project saved whenever it is replaced, at Save, and at Quit. A read-only file must be left alone, and the user must be told when a save fails and offered Save As. A recording that lost input should also say so when it stops.

Right now the AEApplication destructor calls project_->save(projectPath_) and ignores the result. setProject discards the old project. The window's Save command calls project->save directly, and Quit just calls requestQuit. A project therefore survives New or Open only if the user saved it by hand. Because the save writes a new file and renames it over the old one, a read-only permission on the old file never stops it. I want one place that decides whether a save happened, so I'm adding saveProject() to the application. It returns true when there is no project, false when the existing file has no owner, group or other write bit, and otherwise the written flag from save. The destructor and the Save command both go through it. A missing file gives a status that does not exist, so a fresh path still saves. The status call takes an error_code so that failure does not throw.

In the window, a saveBeforeReplacing step stops the transport first, so a running recording becomes a title and is saved too. It then tries saveProject. If that fails, it asks a yes/no question with the path filled into the text and goes on to Save As only on a yes. askYesNo only takes a string id, so I'm adding an askYesNoText variant. The Save As body moves into its own function that returns whether it wrote. Quit and the window's close event both route through quitSaving.

The recording-stopped notification should pass data and data2 to a new showRecordingDropouts hook. Probably these are the dropout count and lost milliseconds, and the hook does nothing by default. Tests should cover three things. New and Open write the replaced project's unsaved title without asking anything. A read-only project is not overwritten and is kept until it is saved elsewhere.